Game data still reports level events by calling methods on a host interface. Its constructor is changing to take a vector of level events, so that the floor records what happened instead of calling out. The benchmark and profiling harness that drives whole levels, finds the busiest levels and measures busy frames still builds a recording host and passes it in. It needs to keep building and running against the new constructor, without any change to what it measures.

Today each of the three harness routines, WholeLevels, BusiestLevels and BusyFrames, makes a local TRecordingHost and hands its address to TGameData together with the score manager and the globals node. TGameData is moving away from holding an IGameHost* and calling methods such as LevelSetUp on it. It now takes a std::vector<TLevelEvent>* and sends events through Tell. The old argument no longer matches that constructor, so these call sites have to change. I'll swap the recording host for a TLevelEventLog and pass its events member. I keep the local name host, so the edit stays small and the rest of each routine, including StartLevel, SetupLevel and TFloorBot, reads the same. I could write a bare std::vector local in each place, but TLevelEventLog is the type that pairs with the new interface. Using it probably keeps the harness in line with how the game proper owns its log, though I should confirm what it offers beyond the vector.

Nothing here reads the recorded events, so the type change is all the harness needs. The one thing to check is lifetime. The log must outlive the floor, and it does, because it is declared before floor in every scope. A check should confirm that the harness builds and that BusiestLevels still picks the same seat counts. WholeLevels should still reach kLevelOver within the same frame cap, with the seed fixed at 7.